When the birthday list file cannot be read as a list, for example because it is UTF-16 text or has no section, the automatic reminder run should stop with a clear French message and leave the file exactly as it is. Today nothing is reported. File paths that reach the terminal should also be printed readably, never raw.

This launcher's `main` runs startup only in `RunMode::AutomaticReminder` and otherwise hands over to the windows program through `execv`. When startup ends the run, it returns `outcome.exitStatus` without telling the user anything. Startup is going to report a list file that is not a settings file by filling `outcome.problem` rather than compacting it. So the launcher has to print that text to stderr whenever it is non-empty, before it checks `endsRun`. The windows entry point in `runProgram` needs the same line, so that both front ends behave alike. I print the message as it arrives because startup already passes the path through `terminalText`.

The `execv` failure message echoes the windows executable path. That path can contain control characters or be very long, so it goes through `app::terminalText`, which the tools now share from the app layer. I also call `app::ignoreFileSizeSignal()` first thing in `main`, as `runProgram` does. This probably stops a file-size limit from killing the process while the data file is being committed, so the write fails through normal error paths instead. A test should pin down the exit status 1 and the message for a UTF-16 list, and check that the file's bytes are unchanged.